The process tests interfere with each other when the suite runs in parallel. The generic test that looks up running programs by name starts a fake appointment (GDT import) program. The appointment import test and the options test for the local-appointments switch also start and watch that same program by name. Whichever runs alongside sees the others' copies and fails now and then. The appointment tests need to run without seeing a stray copy of that program. The import test should also not finish until the program it ends is really gone, so that no copy is left behind for the next test.

At present RunningProgramsAreFoundByName launches a fake "gdt/DIDEDAZ" and checks that runningProcesses("didedaz.exe") holds its pid. That test only wants to prove that lookup by name works, and any name would do. But ImportProgramIsStartedOnceAndKeepsRunningAfterExit checks which didedaz processes exist, and so does the options test TheAppointmentProgramFollowsTheLocalAppointmentsSwitch. Its shell-script didedaz probably gets counted too. When these tests overlap, one of them finds a process it did not start. The comment on the import test already says it is kept as one test so that no other import program runs meanwhile. That only holds within the test itself, not across test files or processes.

For the generic lookup test, the simplest fix is a different name. I'll use "gdt/QLOOKUP" and look it up as "qlookup.exe", and add a comment saying why it must not use the appointment program's name. The two tests that really need didedaz can't be renamed, so they have to exclude each other. I'll use the shared test::TestLock from support/TestLock.h, keyed on "appointment-program". Each test takes it as a const local at the top, so it is held for the whole body and released in every path, including failed assertions.

One more gap is in the import test. It calls terminateProcess(pid) and returns at once. The lock is then released while the process may still be exiting, and the options test could then see it. So after terminating, the test waits with waitFor until runningProcesses("didedaz") no longer contains the pid, and checks that with EXPECT_TRUE. The lookup test already waits like this. The test is otherwise unchanged: gdtProcessId is 0 after exit and the program is still running just before it is ended. Whether the lock really holds across separate test processes should still get a look in TestLock itself.